Printing several saved orders at once leaves no trace in the journal. A single order printed from the main window is recorded, but a multi-print job, whether sent to a printer or written to a PDF file, records nothing. Every order in a finished multi-print job should be logged, and as a PDF when the output was a PDF file. A preview or a cancelled job should log nothing. Without this, the journal of printed and exported orders is incomplete.

Today TMultiPrint::Run loads each chosen file into a TBlankFields, builds a TQRListForm for it, and prints all pages in one job. It returns only a bool, so the main window cannot tell which orders went out, or whether the printer wrote a PDF. The journal needs the order contents, not file paths, because FBook->Record takes a TClientBankExchange::TOrder. So while looping over the files I collect an order per file, filled from GetFieldText for each index below OrderFieldCount. I hand the result back through an optional out-parameter of a new TPrinted type, defaulted to nullptr, so other callers keep working. I read the output format after the print dialog and before TQRListForm::Print, since the print dialog is where the printer's setup is decided. I fill the struct only after Print returns normally. A throw, a cancelled print dialog, or the preview path leaves it empty.

I don't write to the journal inside TMultiPrint, because recording is the main form's job, the same as for single prints. The form needs a MenuItemMultiPrintClick slot wired to MenuItemMultiPrint. It records each order as Pdf or Print and skips all of them when Run returns false. I still need to check that the preview path never fills the struct while returning true. A test should save two orders and first cancel the print dialog, expecting an empty journal. It should then print to a PDF and expect the file to exist, no database errors, and one Pdf entry per order number.